When a playlist is playing and the user presses Next or Previous while the next track is still opening, the press is not honoured cleanly. The list should move straight to the chosen row and not start the track that was opening, so skipping through a list feels immediate even while a load is under way.

In startPlaying, each row sets pendingPath and calls fileio::open. If Open fails, the loop breaks. Otherwise it sets pb.playlistActive and calls player.play() for that row. Open stops the track before it, and the comment says that stop ends the list as the player's Stop does. After an MP3, though, stopping leaves the list going, so a Next or Previous during Open's wait panel changes list.playingRow, and the loop still plays the track it just opened. The fix is to check, right after Open returns, whether list.playingRow still equals t. If it does not, the loop continues to the row that was chosen instead of playing this one. Clearing the request would be the other way, but this way the user's choice wins.

The test needs a loop that can act while Open yields. NoEventLoop cannot, so the fixture switches to a testing::WatchingLoop with an onYield hook. The hook presses next() once, when the wait panel is visible and playingRow is 1. doc.fileKind is set to "mp3" so the list stays active. The test expects the press to happen and started to be {1, 2, 3}. It also checks waits stays under 15, which probably means two tracks of sound, not three.